A data folder copied from Windows may hold the records folder spelled in another letter case, such as TILTRAK. Opening the Tiltrak records window should then use that existing folder and list its files, rather than making a second, empty records folder beside it.

Record files live in the data folder's Tiltrak folder. On a case-sensitive file system, a folder named TILTRAK does not match that exact name. The window probably misses it, then creates a fresh folder next to it and shows no records. On Windows these are the same folder, so a survey brought across seems to lose its records. The export paths are being taught to treat a name differing only in case as the file meant, probably through findCaseInsensitive. I want the records folder looked up the same way rather than a separate rule. That lookup still needs a check wherever the folder is resolved or created.

The test writes one CSV into data/TILTRAK, points programState().data_folder at data and opens the window. It pins three things: FileImage's cleaned path is data/TILTRAK, FileImage lists exactly one file, and the data folder holds only the TILTRAK directory, so no second folder was made.